The diff drawing, with its unified and side-by-side layouts, is tied to the Git tab's diff panel. It takes the whole app object, so nothing else can show a file's diff the same way. The commit detail's file diffs should look and behave exactly like the Git tab's diff. The diff rendering needs to be reusable, and the benchmarks in this file must keep measuring it.

Right now `ui::diff_panel::render(frame, *app, rect)` reaches into the whole App for its state. The display-line builders `build_sbs_lines` and `build_unified_lines` also live in `diff_panel`. Because of that, only the Git tab can draw a diff. I'm moving the line building, the scroll clamping and the drawing into a shared widget namespace, `ui::diff_view`, so the commit detail can draw through it as well. I could instead let the commit detail call `diff_panel::render` with the App. That would keep it bound to `app->git.diff`, so I'm not doing it.

The panel's render now takes exactly what it uses: the frame, the git state, the diff view state, a view context, and the rect. The main-area context comes from `ui::view_context(*app).main()`, so this file has to include `ui/tabs.h` and `ui/widgets/diff_view.h`. In this benchmark I call the builders through `ui::diff_view` and pass `app->git`, `app->git.diff` and the main context to the render frame. The scroll setup, the hscroll of 4 and the labels stay as they are, so the benchmark keeps measuring the same work. The other benchmarks and tests that call these builders or the panel's render need the same switch. The existing unit tests for pairing, tokens and separators should pass unchanged under the new namespace.